CSV exports are always comma-separated UTF-8 with no byte-order mark. Opened in a German-locale spreadsheet such as Excel, everything lands in one column, umlauts come out garbled, and decimal points are misread. Users need an export form that opens correctly there, alongside standard RFC 4180 output.

Right now CsvWriter joins the quoted fields of each row with a hard-coded comma, ends each row with CRLF, and appends the UTF-8 bytes to m_bytes. The header is written in the constructor. A German-locale spreadsheet expects a semicolon as the list separator and a comma as the decimal mark. Without a BOM it probably won't detect UTF-8 either. So I'll pass a form to the constructor, store the separator in a member, and seed m_bytes with the UTF-8 BOM before the header for the German form. Number formatting lives with the callers, not in field(). So I'm adding a static helper that takes already-formatted point text and swaps '.' for ',' only in the German form. Doing it blindly inside field() would corrupt free text.

Callers that build rows, and the header declaration with the Form enum and member, need updating. Tests should pin down that Rfc4180 output is unchanged with no BOM. They should also cover a leading BOM and ';' for German, and that field() still quotes a value containing ';'. Whether it does needs a look.